Objects keep a copy of every property value they are handed, even a value of the wrong kind that sets nothing, and that copy can be read back through `StoredProperty`. Properties should only pass through: a value that matches a bound field sets it, and any other value leaves no trace on the object.

At present a mismatched value, such as a string given for a Window's "Width", leaves the width at 100 but is still kept, so `StoredProperty("Width")` returns it. The existing test asserts exactly that. Because of this, objects carry a second copy of their state next to the real fields. I want to drop that store, so a property either sets its bound field or is ignored.

Removing the store probably means taking out `StoredProperty` and whatever map sits behind it in the window classes. That needs a look in the other files. The test should change in two ways. It should still check that a wrong-kind value leaves `Width()` at 100. It should then check that a correct `int32_t` value of 300 still sets `Width()` to 300, which proves the binding path works after the store is gone. I also reword the `kKeptOnly` comment to say a stream's value only passes through, since nothing is kept any more.